The green tick is drawn twice by hand: once for the 32-pixel OK button picture and once, at a smaller size and with different coordinates and colours, for the answer tick. Both should come from one shared drawing that scales to any square size, so they always match. Several picture files also each define their own private helper for converting twip rectangles and points to pixels. One shared conversion should replace those copies.

Today `tick32()` draws its own path, from 4,17 through 12,26 to 28,6, with a dark green pen of width 7 and a lighter one of width 4.5. The `tick()` image draws a different path sized for `L::kTickSize`, with pens of 3.6 and 2 and a slightly different light green. So the two ticks can drift apart. I'll move the 32-unit drawing into a `pics::tick(p, size)` function that scales the painter by size/32. Both callers then use it. Wrapping the body in save/restore keeps the scale and the antialiasing hint from leaking into the caller's painter. The small tick will now take the 32-pixel version's colours and proportions, so it will look slightly different from before.

Likewise, three picture files each define a local `px` that forwards a twip `QRect`, or a `QPoint`, to `pics::tw`. Adding `tw` overloads for `QRect` and `QPoint` lets me delete those copies. The point overload maps each coordinate through `forms::px` directly. A test should check that the rect overload matches the four-int form.